When recording along with playback through an output that places messages in time a look-ahead after the playback's clock, such as a JACK port, the player hears everything late and plays late too. Recorded notes land late by that amount. Takes should land where the music was heard.

Today CMidiInWnd::AddRecordedEvent turns each input record's millisecond stamp and fraction straight into ticks through m_clock.Ticks. That is right only if the output sounds at the clock's time. A port with look-ahead sounds LookAheadNs after the clock, so the player follows a late sound and every stamp is late by that much. My fix is to read the thru output's look-ahead once in StartRecording and keep it for the whole take. I clamp it at zero and use zero when there is no m_hmoThru. Then I subtract it from each stamp in nanoseconds before turning the stamp into ticks. A stamp earlier than the look-ahead would go negative, so I clamp it to zero: a note played before anything could be heard belongs at the start. Reading the value once per take keeps it steady if the port changes partway through.

The fake output port needs a way to set its look-ahead so a test can drive this. The test sets 8 ms and records at 120 bpm, where 480 ticks is one second. A note sent at 5 ms should land at tick 0. A note at 1008 ms should land at tick 480, one second into the song as heard.